Several source files are laid out in ways the project's formatter would not produce. A few statements are broken early, others run past the line limit, and aligned tables have drifted out of column. Running the formatter over the tree today rewrites these spots, which makes formatting checks noisy and clutters real changes with whitespace churn. Bring the affected files in line with the formatter's output, with no change in behaviour.

In this test helper file, NewScratchFolder splits its path expression across two lines even though it fits within the column limit on one. Meanwhile the SignalLog constructor has three QObject::connect calls, for DblClick, OVGotFocus and OVLostFocus, that run past the limit with their lambdas on the same line. The cause is probably hand edits made after the last formatter run, or a change of line width that never reached these files. The same drift shows in other files: the Q_PROPERTY declarations for Selected and Value, the NamedCombo calls in the property page, the kPointerShapes table, and several expressions in the list widget.

I will let the formatter decide every break instead of choosing by hand. That way a later run of the formatter leaves these files alone. For the long connect calls, the formatter keeps the sender, signal and context on the first line and puts the lambda on a continuation line aligned under the first argument. I keep it that way rather than pulling the lambdas out into named functions, because the other connect calls in the constructor keep their lambdas inline and the task is only layout.

No tokens change anywhere. The signal names, the entry strings pushed into entries_, the capture lists and the mkpath call all stay the same, so Joined() produces the same output as before. The Q_PROPERTY edits are whitespace inside the macro, so moc should see identical attributes. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing to change in these files.